The contact pane and the browse-contacts window each sort a book's contacts by name on their own. One uses an unstable sort and the other a stable one, so names that compare equal can come out in different orders. Both lists should show the same case-insensitive order from one shared place, and that order should be tested.

Right now TfrmMain::cboContactGroupsChange and TfrmBrowseContacts::lstGroupsChange both call ReadContactsQuick and then sort the result with CompareTextAscii on Name. The main window uses std::sort and the browse window uses std::stable_sort. That means two names differing only in case, such as "ann" and "Ann", may appear in different orders in the two lists, and the comparison itself is written out twice. I will put this in a sibling of ReadContactsQuick in the contact store. It reads the book the same way and then uses std::stable_sort with the same comparison, so ties keep file order. I will declare it next to ReadContactsQuick and point both windows at it. A plain ASCII case-insensitive compare keeps the existing behaviour.

The test belongs in TheWholeBookReadsQuicklyInFileOrder, because that book already holds mixed-case names. Joining the sorted names should give "adam Ann Zoe ", which shows that lowercase "adam" does not sink below the capitalised names.